Copying a file onto Windows has only one behaviour: the copy goes in under the source's own name and silently replaces whatever stands there. Backup-style runs need more than that. They need to give the copy a different name in the destination, to keep the file being replaced (in a separate folder, under the same name) rather than lose it, and to refuse outright to replace an existing file. The file being replaced must never be left without a name at any moment. A failure to keep it should be reported as its own step, so callers can tell it apart from naming or writing failures.

Today `copyRegularFile` takes the source folder, the name, the destination folder and a progress callback. It writes into a `TemporaryFile`, checks the target with `checkTarget`, then calls `nameCopy`. That calls `temp.nameAs(target)`. If the result is `permission_denied` and the file in the way is read-only, it clears the attribute and tries again, putting the attribute back if the second try fails. The copy always lands at `pathIn(dst, name)`, and there is no way to say "under another name", "keep what you replace" or "never replace".

The shared header now describes all of this with `CopyInto`. It holds a target name (empty means the source's name), a `keepReplaced` callback that hands out the keeping folder, and a `neverReplace` flag. `CopyResult` gains `keptReplaced`, and `CopyStep` gains `KeepReplaced`. The POSIX side already takes `CopyInto`, so the Windows `copyRegularFile` has to take it too. I resolve `targetName` once, from `into.name` or `name`. Every use on the destination side goes through it: the target path, `checkTarget`, and `checkListed` in the undo path after naming. The source path stays on `name`.

For keeping, I add a Windows `keepReplaced` that runs after `checkTarget` and just before `nameCopy`. That way a copy that failed to read or write never makes the keeping folder, and the callback is only called once a file actually stands at the target. `GetFileAttributesW` tells me whether anything is there. Not-found and path-not-found mean there is nothing to keep; any other error is reported. Then I try `CreateHardLinkW` from the keep path to the target. On NTFS the old file just gains a second name, and the rename that follows replaces only the target name. If the link fails because a file already exists at the keep path, I return that error rather than overwrite an earlier kept version. For any other link failure, such as FAT or exFAT, I fall back to `MoveFileExW` with no flags, so an existing version there is still not overwritten. After the move, the target name is empty until the copy takes it, but the old file always has one of the two names. Unlike the POSIX side, I don't compare identities when the keep name already exists, and I don't restore times after the move. Any failure here becomes `FailedCopy(CopyStep::KeepReplaced, ...)`.

For `neverReplace`, `nameCopy` gets the flag and passes it to `temp.nameAs`. That signature change in `TemporaryFile` still needs a look to confirm it renames without replacing when asked. The read-only fallback must not run when `neverReplace` is set, because clearing the attribute and retrying exists only to replace. So a denial then comes straight back. `keepReplaced` also does nothing under `neverReplace`, since nothing is going to be replaced.

There are edge cases to keep straight. If keeping succeeds but `nameCopy` then fails, the kept version stays in the keeping folder. With a hard link the target is also untouched. With a move, the target name is now free and the old file lives only in the keeping folder. `result.keptReplaced` is set before naming, so callers should read it alongside the step that failed. The Windows `copyEntry` and any link-copying path probably need to pass `CopyInto` through as well. Test doubles such as `FailingNowAndThen` already take it.

Tests should cover these cases. A copy under `into.name` lands there and leaves the source-named file alone. With a keeping folder on NTFS, the old content survives as a hard link under the same name and `keptReplaced` is true. When nothing stands at the target, the keeping callback is never called. An existing file in the keeping folder fails the copy with `KeepReplaced` and leaves both files as they were. `neverReplace` over an existing or read-only file fails without touching it. If a FAT volume is available, the move path should be exercised too.